The read cache settings are held once for the whole process, so every engine shares them. An engine made by a test or tool overwrites the cache switch, size, fill threshold, priority and thread log of every other engine in the process. Each engine should keep its own read cache settings, as it already keeps its own abort event, progress callback and beep. The existing free functions that set and get the settings should keep working on the process-wide engine.

Today a mutex-guarded global, g_settings, holds the read cache settings, with SetReadCacheSettings and GetReadCacheSettings as free functions beside it. PrepareWriteCache and CreateFileCache each fetch a copy from that global when they run. That is the only client state kept outside an engine, so two Engine objects in one process clobber each other's cache switch and fill parameters. The fix is to store the settings in EngineContext under its own mutex. Engine forwards to it, and the free Set/Get functions forward to TheEngine(), so existing callers keep the same names. PrepareWriteCache and CreateFileCache then take the settings as a parameter instead of reading any state of their own. This keeps the cache code free of engine knowledge. Passing an EngineContext in instead would tie the cache module to the engine for no benefit.

Callers need a way to reach the settings. ScsiDevice already holds engine_, so it gets a CacheSettings() accessor. With no engine it returns a default ReadCacheSettings, which has enabled false, so a detached device simply runs without a cache. StartTaoRecording and PumpTrackData pass recorder.CacheSettings() along. The header comments change to describe the settings as per-engine. Tests should check two things. First, two engines with different settings each see only their own. Second, a device without an engine prepares no cache memory.